Today `vektool pack` always needs `-o ARCHIVE`. An installed vektool should be able to pack without it, writing vek.bin into the user's own folder, which the installed player plays when given no archive. Whatever vek.bin was already there should be kept, the way a pack from dropped files keeps it.

Today PackDroppedFiles does all the work of keeping the old archive. It sorts the files by name and renames any existing vek.bin in the folder to a previous name. It then runs pack with "-o archive" followed by the files. If that pack throws, it renames the old archive back into place and rethrows. I want the same behaviour for a plain pack with no -o, but that caller passes options and inputs, not a sorted list of files. So I am moving the keep-and-restore part into its own function. It takes the pack arguments as they are (options and inputs, no -o) and returns the previous name, which is empty when there was none. This lets each caller word its own message, and the pack command's message can include the folder. PackDroppedFiles then only sorts, calls the new function and prints its note, as it does now.

The header needs the new declaration and a comment that matches this behaviour. In the pack command, the folder has to be created before packing. Without -o, a non-installed tool should still fail, with a clear usage message. Tests should check three things: an existing vek.bin is renamed and its name is returned; the name is empty when there was no archive; and after a failed pack the original file is back in place.